The picture window and the work surface size themselves from what a BMHD header claims, not from what was actually decoded. A file with no BODY gets a full-size blank surface, and a later, larger BMHD after the BODY inflates the window past the real picture. Both surfaces should hold only the decoded pixels. Then a bare or misleading header costs no memory and shows no phantom area.

Right now ShowPic::PictureSize returns QSize(pic.Width, pic.Height) whenever the picture is loaded, so it trusts the last header it read. PictureArea, the work surface's size, starts from Width and Height too. It clamps them to the PixelColours buffer only when HasBody() is true, so a BODY-less file keeps the header's size, and a 3000×2000 claim asks for that much surface. The clamp in PictureArea already shows the right idea. I'd rather build on the picture's decoded dimensions, DecodedWidth and DecodedHeight, in both places than copy the clamping into ShowPic. In PictureArea I'll take the decoded size and still clamp it to the buffer's columns and rows minus one, kept at zero or above. That way the HasBody branch goes away and an empty buffer gives a zero area. The surface still carries its fixed margin on top of the picture area, and the picture window's image is at least 1×1, because PictureImage never makes a zero-sized QImage.

The test needs two files. The first is a BMHD-only file claiming 3000×2000. The second has a 16×4 one-bitplane BODY with a larger BMHD after it. For each file it loads through the menu, shows the picture, and checks two sizes. Picture5's image should be the decoded size plus (2, 1), and the picture window's image should be the decoded size expanded to at least 1×1. The BODY-less file should come out at 0×0 decoded, and the other at 16×4.